Importing a package with a very large XML part is slow because the part is inflated and parsed on the same thread that handles its events. We want a large part to be decompressed and parsed ahead on a thread of its own, while the handler, on the calling thread, is still free to read other parts of the same package. Events must arrive exactly as before, on the calling thread. The archive-bomb limits, per part and for the whole package, must still hold and still fail with the same messages. Small parts should keep being read as they are today.

Right now ZipArchive opens one libzip archive over the caller's bytes in its constructor, and every open() calls zip_fopen_index on that single archive_. The ZipEntrySource it returns reads through that handle and passes each chunk to count_inflated, which adds to a plain uint64_t inflated_total_. That is fine while everything happens on one thread. It stops being fine once the XML reader inflates a large part on a worker thread while the handler calls read_all or open on the same ZipArchive. libzip archives are not to be shared between threads, and the running total would be updated from two threads without any synchronisation.

My plan is to give a large part a libzip archive of its own, opened over the same bytes. I'll pull the opening code out of the constructor into an open_zip helper. The constructor then needs to keep the span itself in bytes_ instead of only archive_bytes_, so that it can open more archives later. Opening an archive reads the whole central directory, so I don't want to do that for every large part. Instead take_own hands out a spare archive from spare_own_ when there is one and opens a new one only when the pool is empty. give_back_own puts it back when the ZipEntrySource is destroyed. Both run on the thread that opens parts, which means the source has to be closed there and not on the worker. I'll note that in the header, and the reader side probably needs a look to make sure it keeps to this. The destructor discards the spares as well as archive_.

Which parts get their own archive depends on the stat size. If expected is at least read_ahead_from(), the part gets one; if the size is not stated, expected is 0 and the part is read as it is today. The source reports expected_bytes() and reads_on_its_own(), so read_xml can decide whether to parse ahead. Those two virtuals need to exist on ByteSource, and read_ahead_from needs a definition somewhere. The scratch-file setting is moving to a shared size_setting helper, which is probably where that value will be read from. If zip_fopen_index fails on the archive of its own, I have to take zip_strerror from that archive before giving it back, and only then throw. The encryption check can keep stating through archive_, because entry indices match across archives opened over the same bytes.

inflated_total_ becomes a std::atomic. count_inflated uses fetch_add with relaxed ordering and compares the value it just produced, so each thread checks against a total that includes its own chunk. entry_total is per source, so it stays a plain value. The limit messages do not change.

While working on part_bound I noticed that the final min against max_total_bytes does nothing. by_ratio is already either max_total_bytes or backed times kMostRatio, and the latter is only taken when backed is at most max_total_bytes divided by kMostRatio. So I'll drop that min. The comparison against bytes_.size() needs an explicit uint64_t because size() returns size_t.

The tests should build a package with a part at least twice kReadAheadFrom and a small second part. The handler reads the small part every so often while the big one is being parsed. Every element must be seen and the sum of their attribute values must come out right. A second case with a small max_part_bytes and part_bytes_by_ratio off must fail with the limit error naming big.xml, after some events have already reached the handler. The parser tests should run both on the handler's thread and ahead.